Checking a large class of candidates uses too much memory. Each candidate's value evidence can keep up to 10000 values, including numbers taken from very long output lines, and that adds up across hundreds of candidates. Memory for a class of about 300 candidates should stay within tens of MiB.

Today ValueEvidence::add takes whole outputs up to LONGEST and splits them into lines. For every line whose numeric skeleton matches between expected and obtained, it keeps values, up to MOST_VALUES of 10000 per candidate's check. A line can be very long and hold many numbers. Summed over a class of a few hundred candidates, this grows large. I am cutting MOST_VALUES to 1000 and skipping any expected line longer than LONGEST_LINE, 200 characters. Lines that long are rarely the useful evidence, and the skip happens before split_numbers, so no work is spent on them. Capping only the count would still pay the split cost on long lines, so I do both.

The length test is on le[l] only. The obtained line is still compared through its skeleton, so it should not be able to slip past. The report side gets similar bounds: a candidate keeps at most MOST_MISTAKES groups, and shrinking is capped at SHRUNK groups. Tests should check that a line of 201 characters adds nothing and a line of 200 still does. They should also check that evidence stops at 1000 values.